Reading one value from a settings file by section and key currently makes the parser read the whole file the first time. A file with a log pasted into it can hold a million lines, so one lookup pays for all of them even though almost none could hold the key. Reading a single key should cost about as much as the lines that might name it. It must still return exactly what a parse of the whole file returns for that key, including nothing where the whole parse finds nothing, because saves and reads rely on agreeing with the parser.

Right now `SettingsText::value` calls `parsed().stored(section, key)`. `parsed()` builds and caches an `IniParser` over `parserText()`, which is every decoded line joined by '\n'. Unclosed headers are blanked and NULs inside UTF-8 lines become U+FFFD. The cache makes later reads cheap, but the first read of any single key parses the whole text. That is the cost to remove. `entries()` still needs the whole parse, so `m_parsed` stays, and its comment should say it is made at the first `entries()` call.

I already have a per-section index that fits. Each `Section` holds `keys`, which are `KeyLine`s sorted lazily and stably by the name's hash. `firstKeyLine` does a `lower_bound` on the hash and walks the equal run. I will pull that lookup out into a helper that returns the whole equal-hash range, with `lower_bound` and then `upper_bound`. `firstKeyLine` then walks that range the way it does now, and the new reader can use the same range.

I could answer from `firstKeyLine` and `valueOf` directly, but then two readings of the file could drift apart, and the test and fuzzer assume the parser's reading is the truth. So I keep the parser as the judge and only shrink its input. I build a small text from the section's lines that hash like the key, sorted back into file order. I include every line in that hash run, not only the ones `keyIs` accepts, so the parser makes the name comparison itself. Each line goes under the header that opens its part of the section. For that each `Section` needs `headers`, its header line numbers in file order, filled in the constructor when a header line is met. An `upper_bound` over `headers` finds the header above a key line. I remember the last header I emitted, so consecutive candidates in the same part share one header. Lines above the section's first header, as in the unnamed section, get none. The text starts with '\n', like the whole text. A section id of -1 means nothing to read, so I return `nullopt` without parsing.

The NUL-to-U+FFFD and non-UTF-8 decoding logic has to be identical in both texts. I will move it into one helper that appends a decoded line, and `parserText` will use it too. Other things still need a look. I need to check whether an unclosed header line can ever be recorded as a header or a key line: the whole text blanks those, and the small text must not feed one in. I also need to check whether any parser behaviour depends on lines between key lines, such as continuations. If it does, dropping those lines would change what is read. The bet is that other lines cannot change what the parser reads for this key.

Each read is now its own parse, with no cache. That is fine for single lookups but is repeated work if callers read many keys, so bulk readers should keep using `entries()`.

Tests should pin the equivalence. In `parserReadsOddFiles`, every expected entry must read the same value by name. Each row also gets a list of names to read: where the whole parse has the name, the read must give that value; where it has none, the read must give nothing. Names are compared through `config::SettingsName`, so a case or spelling variant is matched the way the section and key names are. The fuzzer should compare `value` with the whole-text reading for the first few names the file holds and for the known names. It should report a mismatch with the input bytes.